Button titles are stored per control state and reported by currentTitle(), but nothing draws them. A button shows only its image, centred on its own. The button should show its current title next to its image, in the current title colour, with image and title centred together, so titled buttons are actually usable.

Right now Button::layoutSubviews centres imageView_ at its intrinsic size and leaves a comment saying the title stays data only until the kit has labels. Labels exist now, so I give Button a title label as a subview. update() feeds it currentTitle() and currentTitleColor() and hides it when the title is missing or empty. I give it an explicit font, because its intrinsic width feeds the layout. Layout then treats image and title as one horizontal group: a hidden part counts as zero size, and the group is centred in the bounds. The title width is clamped so it never goes past the space left after the image, and is floored at zero.

In the fallback test, the old expectation of a centred image no longer holds. I check that the label's text and colour follow the state fallback. I also check that the title has a non-zero width, that the image's x is shifted by half the title width while its y stays centred, and that the title starts exactly at the image's right edge.